The link code picks out its data sets by bare numbers: 1 for weighings, 2 for audit, 8 for the user list, and so on. The numbers are scattered through the host session, the layout table and the merge keys. A reader cannot tell which table is meant without looking it up, and one mistyped number would quietly select the wrong table. Each data set should be referred to by a readable name in every place it is used.

In HostSession, callerMayPull fetches the user list with layoutOf(8). sendDataSet takes the day-ranged walk when layout.type is 1 or 2, and chooses "DAYIN" for type 1 and "DATE" otherwise. The same numbers show up again in the layout definitions and in mergeKey's switch. The record type also doubles as the position in the pull's selection, so the values themselves must not change. Only the way they are spelled should.

I'll add a DataSet enum with an int base next to RecordLayout and give it exactly the values 1..9. RecordLayout::type stays an int, so comparisons and findLayout keep working with no casts. kFirstType and kLastType become kWeighingData and kReportTable. Here I swap the literals for kUserTable, kWeighingData and kAuditTrail, and the layout table and mergeKey get the same treatment. Type 9 probably still has a literal somewhere, so that needs a check. Existing pull and merge tests should pass unchanged. A small test that findLayout(kUserTable) returns the "Userlist" table would pin the mapping down.